The table model for one page of the sent-messages report is declared in the report window's header and implemented alongside the window. Because of that, it can only be reached or tested by pulling in the whole window. I want the page model to sit with the report's other display helpers (Jalali dates, delivery texts, CSV export) so it can be used and tested without the form.

Today TReportRowsModel is declared next to TfrmReport, and its SetRows, rowCount, columnCount, data and headerData bodies live in the window's source. The model only formats report::TRow values, and it does so through report::JalaliDateTime, report::DeliveryText and the tooltexts column captions. Those formatting helpers already sit in the report-format header, so that header is the natural home for the model. I move the class as-is, keeping the Column enum, the behaviour that flattens line breaks only in DisplayRole, and the centred Id/Number/Tries columns. The format header then needs QAbstractTableModel and vector, and the window header drops its QAbstractTableModel include and includes the format header instead.

The bodies probably belong in the format source, which keeps the window source smaller. Q_OBJECT now sits in a different header, so that header must be part of moc processing in the build; this still needs a look. The window source also bumps pageGeneration_ when a new report is shown, so a page that arrives late from the old report is dropped. A test should build the model with a few rows and check the row and column counts, the messages flattened to one line while their tooltips keep the breaks, the dates shown in the Jalali calendar, and the header captions.